Every two-server table test fixture repeats the same setup and teardown by hand. Each one builds the same pair of MonitorAppServer entries with history and fresh sampling, registers and loads its table group, and resets the framework, the managers and the loader afterwards. The inflight tables fixture should drop this copied boilerplate and share one common setup and teardown, so the fixtures cannot drift apart.

Today the inflight fixture's build() writes out the CollectHistorical, MinimumSamplingInterval and JVMProfilerSampleInterval attributes for server1 and server2 itself. It then calls startAgent, ZEVInflightTables::registerTables(), and asserts that ZEVTableLoader::loadTables() returns 4. TearDown calls FrameworkTest::Reset(), releases the group's managers and resets the loader. The profiler, lock, GC and heap fixtures carry the same sequence. The lock fixture adds StatisticInterval, and the heap fixture passes agent attributes. So the base TwoServerTables class should own it once, keyed by the ZEVTableGroup. It takes a prefix attribute string and agent attributes to cover those two variants.

For this fixture I pass the two names and ZEVInflightTables::group(), and I keep the ASSERT_EQ against 4 at the call site so the count check stays visible. Teardown keeps its order: reset requests and managers before AppServerAgent::TearDown, with TAV6_Configure(nullptr) still first and the trace env unset after. Since registerTables is now called through the group, I should check that it matches the static registerTables on ZEVInflightTables. The existing inflight tests should pass unchanged, still loading 4 tables.